Today the command-line tool can transfer data with a panel, list, create, delete and set installations, and export an event log. It cannot produce a readable configuration report of an installation. A `report` command is wanted that writes that installation's configuration as a PDF or HTML file, with `--show-codes` and `--with-log` options. This lets someone keep or share a configuration without opening the editor.

In `run` the flow is fixed. It parses the arguments and, for transfer-like commands, builds a transfer. Then it checks the password, opens the installation with `openInstallation`, and always goes on to `runTransfer` with a `TransferContext`. A report command needs the same password and installation handling, but it must not go into the transfer path, where `*transfer` would have nothing behind it. So I check the report options early, before `Session s` is created, so that a bad `--out` or a missing option fails before any password prompt. After `openInstallation` succeeds, I return `runReport(s.db, a)` straight away. The argument parser also needs `report` added as a command, with `installation` and `out` as value options, `show-codes` and `with-log` as flags, and a usage line.

Tests should pin down several things. An unsupported output extension must be rejected before any password prompt. A missing installation must give `kExitBadInput`. Running `report` must never touch the transfer code.